Favourite lists are kept in a file named after the suffix and prefix they belong to. When those are long (company names, regions), the name written to disk in UTF-8 can pass the file system's 255-byte limit, so the list cannot be created or saved. A long name that only just fits also leaves no room for the files a save and its lock need beside it. Long names should map to a shorter file name that starts readably, is the same every time, and is distinct for different lists. Lists already saved under a long name must keep their entries.

Today the file name is the made-safe suffix, a join, the made-safe prefix and the "__Name.txt" end, with nothing limiting its length. Names are held in GBK but written to disk in UTF-8, where each Chinese character takes three bytes instead of two. A name that looks moderate in GBK can therefore pass 255 bytes on disk. A save also writes a "<name>.new<pid>-<n>" file beside the list, and the lock is "<name>.lock", so those must fit as well. I will cap a list's own name at 255 − 32 = 223 UTF-8 bytes to leave room for them.

Plain truncation would be readable, but two long names that share a beginning would land on the same file. So when shortening is needed I keep the suffix, the join and the prefix, cut back until they fit, and append a "~" mark plus a fingerprint of the whole name. std::hash is not stable across runs or machines, so I will use an explicit FNV-1a and write it as eight hex digits. I cut the longer part first, one whole character at a time. Walking the parts the way safeNamePart does keeps a GBK pair from being split, and widths are counted as UTF-8 bytes. Names that already fit stay exactly as they are.

There are a few edge cases to cover. The suffix can be empty while the prefix is long. Suffix and prefix can be identical. They can differ only in the last character. The suffix can be far longer than the prefix. There is also migration. A list saved under a whole name that the file system accepted (at most 255 bytes) but that is now over 223 must still be found. When it exists, reading should use it, and the first save should move it to the short name so the old file disappears. The read-modify-write step already holds listMutex; the move belongs inside that same step.

The test should pin down several things. For each case, the name stays within 223 UTF-8 bytes, ends in "__Name.txt", is stable across calls and differs from the others. Each list can add a name, recognise the duplicate, and read it back through a fresh FavouritesList. The shortened name should still begin with the readable characters. Finally, I plant a file under a 248-byte whole name. Its entries must be read, a new entry must be appended after them under the short name, and the old file must be gone afterwards.